The FMA kernels check operand ranges lane by lane inside the pair loop. That check costs time on every pair, even though ordinary tables never leave the range of the sequences. Two variants are also still missing. One is an AVX-512 kernel that puts the root and the pull on the divider and does the rest by FMA. The other is an AVX2 kernel that uses the FMA sequences. I want these selectable through `TAVLEN_KERNEL` as "avx512-balance" and "avx2-fma". Every kernel must keep giving the portable kernel's exact bits. Tables outside the sequences' range must still come out right.

Right now the dispatch table lists portable, the AVX-512 variants up to avx512-split, and avx2. `kernelRuns` lets Avx2 run only when the CPU has both avx2 and fma. Every other non-portable kernel needs avx512f. Inside the AVX-512 block loop, the FMA methods call `numeratorInRange` once per attractor. They check the root's range and other bounds per lane, and any lane that fails is sent to the divider. These checks repeat for every pair, though only odd tables ever trip them.

I want to decide the domain once per table instead, in a function `inFmaDomain`. It takes a coordinate if it is zero or has magnitude in [2^-448, 2^198]. Every nonzero difference is then a multiple of 2^-500, so it is at least 2^-500 and at most 2^199, and r stays below sqrt(3)·2^199 < 2^200. Numerators must be zero or lie in [2^-500, 2^500]. Radii and the contact scale must not be negative, so every reach is at least 0 and r > reach already means r ≠ 0. The one bound this cannot give is distances below 2^-200, so the kernels still send those to the divider themselves. A lane also keeps the check on r's all-ones significand when its reciprocal is refined. Checking the table once keeps the hot loop lean while still covering the whole domain.

On the edges: I write the tests as `!(x >= 0)` so that NaN radii and a NaN contact scale fail. NaN and infinite coordinates fail the magnitude test, and -0.0 passes as zero. I keep the bounds inclusive on both sides. Beyond this function, `ReceiverView` gains a `fmaDomain` flag, which the pass probably fills from `inFmaDomain` before it calls the kernels. The `Kernel` enum and `kAllKernels` gain Avx512Balance and Avx2Fma, and the dispatch table gains both names. That goes in the null-pointer branch too, so `kernelNamed` can still resolve them there. In `kernelRuns`, Avx2Fma joins Avx2 under the avx2-and-fma check. Avx512Balance falls through to the avx512f default.

The tests should pin the exact edges. That means 2^-448 in and the next value below it out, 2^198 in and the next value above it out, and numerators of 2^-501 and 2^501 out. It also means zero and negative numerators in, a negative or NaN radius out, and a zero contact scale in but a negative one out. A second test should run every kernel on tables that mix ordinary pairs with edge pairs: an r whose reciprocal the refinement cannot give, massless bodies closer than 2^-200, and tables outside the domain. Every kernel must match the portable kernel's velocities and radii bit for bit.